When no archiver is installed, the archive commands still try to run a plain "lha". That name is looked up on PATH again, current directory included, so an unexpected program can run. When no private temporary directory exists, the response file may be written elsewhere and overwrite a user's file. In both cases nothing should be started. The user should get a clear message instead. The private directory should also respect TMPDIR.

Today FindArchiver falls back to the bare name "lha" when neither vendolux-lha beside the program nor an lha in an absolute PATH directory exists. Starting a bare name defeats the careful PATH filtering, because the system searches PATH again, current directory included. I'll make it return empty and add ArchiverMissingText, plus a ShowNotStarted hook on ArchiverStarter, so the console shows why nothing ran. AddToArchive and DeleteOrExtract check for an empty program before doing anything else.

The response file is another problem. If responseDirectory is empty, ResponseFile() becomes the relative "response.txt", and the current code opens and truncates that before its emptiness check. I'll move the guard ahead of the write and also reject any non-absolute directory. I'm replacing QTemporaryDir with MakePrivateDirectory. It uses TMPDIR only when that is an absolute path to an existing directory, otherwise the fallback (default "/tmp"). It uses mkdtemp so the mode is 0700, and returns the path with a trailing slash, or empty on failure. Cleanup moves into a static holder's destructor.

Tests should pin down four things:
- A pre-existing response.txt in the current directory stays untouched.
- Each TMPDIR case (unset, missing, relative, empty) picks the right parent with owner-only permissions.
- Nothing is created when the fallback is missing too.
- Without an archiver, nothing starts and the console text is recorded.